The CSV export writes wrong modification times in two cases. On days when the local zone changes its offset at a moment that is not on a quarter hour, such as Monrovia's old -0:44:30 offset ending at 00:44:30 UTC, times near the change come out shifted. Times whose local year is before 1 or after 9999 come out as garbage digits, sometimes including a comma, so the row no longer has five fields. Every exported time should match the local clock to the second, and far years should read as the grid shows them.

Today the CSV writer formats each modification time through `LocalClock::at` and `formatTime`. `LocalClock` asks for a day's UTC offset at the day's first and last second. If the two agree, the offset is cached for the whole day. Otherwise the day is marked `Varies`, and every time on it is looked up at the start of its quarter hour, `floorDiv(seconds, 900) * 900`. `formatTime` then always fills exactly 19 bytes, building the year from `twoDigits(year / 100)` and `twoDigits(year % 100)`.

The quarter-hour shortcut rests on the claim in the comment that every zone changes on a 15-minute step, and that claim does not hold. Monrovia's -0:44:30 ended at 00:44:30 UTC. Any time between that instant and the next quarter hour gets the offset from before the change, which is a whole offset off. The cache check is also weak: a day whose offset differs in the middle but matches at both ends is treated as steady. I will add a third probe at midday, so a day counts as steady only if start, middle and end agree. On a day that is not steady, I will ask `offsetAt(seconds)` for the exact second. Such days are rare, so the cost is small, and the comment needs to say so in place of the quarter-hour claim. The midday probe still cannot catch every pair of changes that cancel within a day, but it narrows the gap cheaply.

For years, `twoDigits` assumes a value from 0 to 99. A negative year makes `v / 10 % 10` negative, and `'0'` minus a digit can land on punctuation. `'0' - 4` is a comma, which splits the field and breaks the row. A five-digit year simply loses its leading digit. I do not want to write my own proleptic formatting for these rare years. I will hand them to `QDateTime::fromSecsSinceEpoch(seconds).toString("yyyy-MM-dd HH:mm:ss")` instead, which is probably what the grid displays, so the export agrees with it. That output contains no comma, but it is variable length.

So `formatTime` needs the raw seconds as well as the civil time, and it must return a length. I will give the buffer a named size of 40, which is ample for a signed or long year plus the rest. I will also cap the QDateTime text at that size with `left` before the `memcpy`. The four-digit path stays on the fast hand-written formatting and returns 19. In `CsvFileText`, the buffer, the initial format call and the refresh on a new `e.Modified` all carry a `timeLength`. The row then writes `QByteArrayView(time, timeLength)` instead of `sizeof time`.

Edge cases are the boundaries at year 1 and year 9999. 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must stay on the direct path with identical output. One second before year 1 must become "-0001-12-31 23:59:59" through QDateTime. The QDateTime path uses its own idea of local time rather than `LocalClock`, so for far years the two could in principle disagree on an offset. That is acceptable because matching the grid is the goal.

The tests should check, under TZ=UTC, that times on both sides of years 1 and 9999 come out as expected, and that every row still has exactly four commas. The local-clock test should step through each second of the half hour around a change, not only every seven minutes. It should add Africa/Monrovia and Lord Howe from the zone files, and compare against `localtime_r`.